Every place in the workspace code that reaches the Fit page has to go through an intermediate holder and write `fit().fitw`. That holder also forces each file to pull in an extra header. The Fit page should be reachable directly as a member of the core window, the same way the FFT page already is through `fftw`.

Right now coreWindow reaches the fit page through an accessor, `fit()`, that returns an object whose `fitw` field is the `fitWindow`. Because of that, files like the data-chooser handler include `fit_area.h` only to follow that one step. In dataChooserItemChanged, the re-run logic reads `fit().fitw->fitcb` and invokes `fitSubmitButtonPushed` on `fit().fitw`. The FFT page, by contrast, is just `fftw`. I'm making `fitw` a direct coreWindow member to match. I'm not adding a forwarding accessor, which would only keep the indirection alive.

The behaviour must not change. The check on `fitcb` and the fallback invocation on the page object stay the same, with a shorter path. Every user has to move together: the shortcut wiring, eventFilter's list of windows to close, fftSubmitButtonPushed, load/save, the demo main, and the figure tests. Each of those also drops the `fit_area.h` include. The existing figure tests that open the Fit page, click `residShow` and shoot screenshots should keep passing with only the shorter path.